When another program, such as an antivirus or another computer on the network, holds a record file open for a moment, saving a record fails at once. The message blames permissions, which sends the user looking in the wrong place. A record folder on a drive letter with no drive behind it, or on a network share that is gone, can make folder creation walk its parents for ever, and it is never called what it is. Unknown Windows errors all read the same. Brief holds should be waited out. Each failure should be named in its own words, including the Windows error number when it is unknown.

Today the Windows error mapping folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, next to ERROR_ACCESS_DENIED. A file that is merely in use therefore reads as a permission problem. Every Windows error without a case becomes EINVAL, so the user sees "errore imprevisto del sistema (22)" whatever actually happened. The opens go through _wopen, and the C library cannot tell a sharing violation from a refusal. To get that difference I open the file with CreateFileW and wrap the handle with _open_osfhandle. The share flags should let other programs read, write, rename and delete the file meanwhile, and no child process should inherit it. A Windows error I do not map keeps its own number, offset by FileSystem::systemErrorBase. That way forError can print "errore imprevisto di Windows (n)" and tell it apart from a C library errno.

I need new words in forError. EBUSY and ETXTBSY become "il file è in uso da un altro programma". ENODEV, ENXIO and ENOMEDIUM, where it exists, become "l'unità disco non c'è o non è pronta". The family of network errors, ENETUNREACH, ENOTCONN, ETIMEDOUT and the connection refusals among them, becomes "la cartella di rete non è raggiungibile". On the Windows side, the invalid-drive and not-ready codes map to ENODEV, and the bad-netpath and network-name codes map to ENETUNREACH.

A missing drive or share often surfaces as a plain ENOENT. The ENOENT case already asks errorOnTheWayTo whether a file stands where a folder should be. I extend that walk so that reaching a bare drive letter or a bare share that does not exist returns ENODEV or ENETUNREACH. A path-shape check is enough for that, with one regular expression for a drive and one for a share. makeFolderWithParents has the worse problem. Its loop runs while the path does not exist and is not root. On a drive that is not there, isRoot probably never turns true, so the loop keeps climbing. I ask errorOnTheWayTo first and throw a Failure naming the drive or share at once. I also stop the loop when a path is its own parent, as a backstop.

A file held only briefly should not fail the save. The save path should retry a busy open, replace or remove, pausing between tries for about two seconds in all, and only then report the file as busy. The pause has to go through FileSystem so that tests can count the pauses instead of sleeping. The retry budget lands at 40 pauses. There is an edge I must keep straight. The score file is read before the save begins, so if it stays held, the old pair stays as it was. If the name file stays held after the journal is written, the message has to add that the new record is safe and will be completed at the next start. The next start must then show the new pair.

FaultyFileSystem needs a way to hold a file busy for a given number of tries, failing with EBUSY. That hold has to apply to openForReading, createNew, replace and remove. It also needs a pause that only counts. The busy test should pin down several outcomes: a hold of 3 tries is waited out with 3 pauses, and a hold of 40 still succeeds. A hold of 1000 fails after 40 pauses with the exact reason text. The test should also check what the following start shows, for the score file, the name file and the journal.

A data-driven test of forError should fix the text for each errno family, for the offset Windows number and for a plain C error. A Windows-only test should check that making a folder under an absent drive letter, and under an absent server's share, ends promptly with the right reason. Off Windows that test is skipped, since no path starts with a drive or a share there.